The reader has a Bookmarks command (Ctrl+K), but there is no working pop-up from which to pick one of the book's bookmarks and jump to it. The command should stay disabled while the book has no bookmarks and become enabled once one exists. Invoking it should show a menu listing the bookmarks by name at a fixed, predictable anchor on the frame. Choosing an entry should move the view to the position where that bookmark was set. This lets readers return to marked places without scrolling by hand.

The frame has a Bookmarks action, and the test suite already drives commands through frame->action(Cmd::...) and UpdateCommands(). The text view engine object keeps a position list that is reached through TextViewOps::positionListCommand. Calling it with 0x1050 + 2, a zero argument and a label adds a named bookmark at the current position. What is missing is the frame side: the enabled state has to follow whether any bookmark exists, and Ctrl+K on the view has to open a QMenu that lists them. Choosing an item has to move the view to the stored top.

I plan to build the menu from the engine's position list each time it opens, so it never goes stale. Each action is labelled with the bookmark text. The menu runs with exec() so the call blocks until the user picks something. Where the menu opens is decided by a frame method, BookmarksAnchor(), which gives a deterministic point. Placing it at the cursor would make it impossible to test. Enablement probably belongs in UpdateCommands, since that already refreshes the other actions. With no bookmarks the action stays disabled and Ctrl+K does nothing. If the user dismisses the menu without choosing, the position must not change.

The test opens book.txt and checks that Bookmarks starts disabled. It pages down three times, records the top, adds "Chapter Three", goes Home and confirms the top is 0, then refreshes and expects the action to be enabled. A zero-delay QTimer callback finds the active pop-up, records its position and entry texts, and clicks the first entry, which works around the modal exec(). The test then pins down three things: the list is exactly the one name, the menu opened at BookmarksAnchor(), and the top is back at the marked position.